The cache of fitted pieces in the shape's curve fitting, keyed by a 64-bit integer, is a standard unordered map. Every piece it stores costs its own heap node, and every lookup chases pointers through buckets. This cache is hit on each fitted piece, so it shows up in the fitting hot path, both in allocations and in lookup time. I want it to keep fewer, contiguous allocations and find keys faster. The pieces it returns and the fitting results must stay exactly the same. Only memory behaviour and speed should change.

Right now `Shape` holds `fitCache` as a mutable `std::unordered_map<long long, Piece>`, which `FittedPiece` uses. `Prepare` reserves it for `k` entries up front, because most vertices start a fitted piece. The map gives each entry a separate node, so filling it means roughly one allocation per piece, and each lookup walks a bucket chain. The code only ever looks a key up, inserts a key it has just failed to find, and reserves. It never erases. That means I don't need a general container.

I'll write a small open-addressing table that only does those operations. Entries go in one `std::vector` of key/piece pairs. A separate power-of-two vector of `int` slots holds either an entry index or -1. A key hashes by multiplying by the 64-bit golden-ratio constant, taking the high bits and masking to the slot count. Collisions are resolved by stepping to the next slot. Before an insert would push entries past half the slots, the table grows to double the size, with a minimum of 64. Growing only re-threads the indices, so the pieces are never copied between buckets. I'll keep the `find`/`end`/`emplace`/`reserve` names so the call sites read as before. `find` returns a pointer and `end()` is null, so `it == fitCache.end()` and `it->second` still work. I still need to check that no caller uses the pair that `unordered_map::emplace` returns. I'm also dropping the `reserve(k)` in `Prepare`. With this table, reserving would round 2·k up to a power of two for the slots and also reserve k entries, which is a lot of memory before anything is fitted. Growth on demand is cheap enough now.

Pointer stability is the edge case that matters most. An `unordered_map` keeps references valid across rehashes. Here, any `emplace` can reallocate `entries_` and invalidate a pointer from an earlier `find`. I have to read `FittedPiece` and make sure it never holds a found entry across an insert. Lookups on an empty table must return `end()` without touching the mask, and `find` checks for that. Probing always stops because the load stays at or below one half, so an empty slot always exists. Negative keys hash through their unsigned bit pattern, which is fine. Slot indices are `int`, which limits entries far beyond any realistic vertex count. Concurrency doesn't change: the cache is mutable on a shape whose joins may be found on several threads. Whether `FittedPiece` can run concurrently still needs a look, but that concern existed with the map too.

Besides the member type and the header swap from `<unordered_map>` to `<utility>`, I should grep for other uses of `fitCache`. That means any `clear`, `size`, or iteration, none of which the new class offers yet.

A test should fit the same shapes before and after and compare the pieces exactly. A unit test of the table should insert enough keys to force several grows, including negative and colliding keys. It should then check that every key finds its piece, that absent keys return `end()`, and that lookups work on a fresh, empty table.